When a peer streams datagrams to us and the reader stalls briefly, because the machine is busy or a recorder is waiting on a slow disk, the socket's default receive queue overflows and datagrams are dropped. Sockets that receive streams need enough queue to ride out such stalls without losing data.

Right now a streaming socket gets the kernel's default receive queue size. We already enable SO_RXQ_OVFL through qor_net_enable_rx_timestamp, so drops are counted, but nothing prevents them. At a 2 kHz stream the default queue only holds a short slice of traffic before the kernel discards what arrives. I want a best-effort helper, qor_net_enlarge_recv_queue, that sets SO_RCVBUF to a named constant, kStreamQueueBytes, of 1 MiB. That is roughly a second of a 2 kHz stream, and an empty queue costs nothing. Following the rx-timestamp helper, it ignores the setsockopt result, because Linux silently caps the value at net.core.rmem_max and a smaller queue is still better than failing to open the socket.

Keeping this as its own call, rather than folding it into socket creation or the timestamp helper, means only sockets that a peer streams to ask for the bigger queue. The places that open those sockets still need a look so they call the new helper. Linux reports back double the requested size, so a test should read SO_RCVBUF and check that it grew compared with the default, not that it equals 1 MiB exactly.